The image class only understands a standard 35-track 1541 D64. Any other file is refused with a message saying it is not 174848 bytes long. That rules out 40- and 42-track D64s, D71 and D81 images, and images that carry per-sector error bytes.

I want all of these to load. Their BAM, directory and free-block counts should work as they do for a plain D64. New images should be created in the format their extension names. Files whose sectors carry error bytes should show which sectors a drive could not read and which it would read but flag.

Today `D64Image` points at a single `DiskLayout` (`kD64Layout`) and keeps `track_count_` fixed at 35. The implementation hardcodes the 1541 BAM: it sits at 18/0, starts per-track entries at 0x04, puts the name at 0x90 and the id at 0xA2, and limits the BAM to tracks below 36 and sectors below 24. `OffsetOf` is a free function that uses the global track table. `ImageFileStatus` has only `Ok`, `NotFound` and `Unreadable`, and the caller turns `Unreadable` into "it is not 174848 bytes long". So any image whose size differs is rejected, whether it is a readable file of another format or a truly broken one.

The cause is that the 1541 geometry is baked in as constants rather than carried as data. The formats differ in concrete ways. Track counts vary, and the directory track varies. D81 has a sectors-per-track count that the 1541 zone table does not give. Some formats need a reserved track besides the directory track. The header holding the name and id is not always the BAM sector. D71 needs a double-sided flag in 18/0, and D81 BAM sectors carry their own id and I/O byte.

I'll move all of that into a `DiskFormat` table in a new header and hold a `const DiskFormat*` in the image. It defaults to `kFormats[0]`, and a new constructor takes a format explicitly. A subclass per drive is the other shape the code suggests. I prefer data because allocation, chains, the directory walk and the free count are all the same algorithm and differ only in numbers. The old `DiskLayout` comment already says other drives differ "only in these".

Several helpers become members so they can read the format: `OffsetOf`, `IsSystemTrack` (the directory or reserved track) and `IsSystemSector`. `BamCount` and `BamMap` replace the fixed offsets and return null for a track that has no BAM entry. `NextInterleaved` takes the sector count rather than a track, because D81 counts do not come from `SectorsOnTrack`. `FreeBlocks` excludes the reserved track as well. `Header()` exposes the name-and-id sector, so callers stop assuming 18/0.

Format detection goes in `ReadImageFile`, using the extension and the file size. A 40-track D64 probably also needs a look at the BAM to settle the format. A size that fits no known variant gets the new `WrongSize` status, so the caller can list the valid sizes. `Unreadable` then means only that the file can't be read.

Error bytes sit after the sector data. `HasErrorBytes` and `ErrorCode` expose them, with `ErrorCode` returning 0 when the image has none. `ErrorsIn` sorts a chain's sectors into two groups. The unreadable group holds the codes for which the drive finds no sector, a short fixed list. Every other nonzero code goes in the flagged group, because the data is still read.

`Clear` must reset to no error bytes, and `Format` writes the format-specific marks. Elsewhere, the geometry header's table has to reach track 42. The load messages should name the image by its extension, and `CreateImage` should build the image with the format its extension names. T64 paths are refused for writing. The directory-chain message should no longer say track 18.

Tests should pin down several things:
- Each accepted size maps to the right format and error-byte flag, and a wrong size yields `WrongSize`.
- A 40-track image is detected.
- Offsets on tracks 36–42 and on D71's second side are correct.
- Free-block counts skip both system tracks.
- Formatting a D71 sets the double-sided flag, and a D81 gets its BAM marks.
- `ErrorsIn` splits a mixed chain correctly.
- A plain 35-track D64 behaves exactly as it did before.